The paint view has no frame, so there is no way to see when it holds the keyboard focus. Yet keys such as Space, Backspace, [ and ] act on it only when it does. The view should clearly show when it has focus, using the colour scheme's highlight. Separately, the side-column scroll areas should stop acting as empty tab stops that show nothing.

TPaintView's paintEvent lets QGraphicsView paint first. It then draws the empty-state text only when the picture is empty and emptyText_ is set, and nothing ever marks focus. focusOutEvent only clears spaceHeld_ and restores the cursor, and there is no focusInEvent override. Because the view is frameless, Qt's usual focus frame never appears. I will draw a thin 2px rectangle in palette().color(QPalette::Highlight) along the viewport's edge whenever hasFocus() is true, inset by one pixel so the pen is not clipped. It goes before the early return, so it also shows over a loaded picture. I paint it in paintEvent, not drawForeground, because drawForeground works in scene coordinates and would move and scale with panning and zooming. I want an edge fixed to the viewport.

Focus changes alone do not repaint the viewport, so focusInEvent, which is new and must be declared in the header, and focusOutEvent both call viewport()->update() so the edge appears and disappears at once. The column scroll areas from MakeColumnScroll get Qt::NoFocus, because as tab stops of their own they would show nothing. A test should check that the border is drawn with focus, is gone after focus leaves, and follows the palette.